Serving a static file today means hashing the whole file for its ETag, and that hashing runs to the end even after the client has given up on the request. That wastes disk and CPU on large files that nobody will receive. Small files are also read twice, once for the tag and once for the body. The work for an abandoned request should stop soon after it is abandoned. A small file should be read only once.

Right now fileEntityTag(int fd) walks the descriptor with pread in 64 KiB chunks, feeds each chunk to an MD5 context, and returns the Base64 of the digest. Nothing can interrupt it, so a request that is abandoned still hashes the whole file. I want to give it a std::stop_token, defaulted to empty so that existing callers keep compiling. I check stop_requested() at the top of each loop pass, before the pread, and return nullopt when it is set. The header already says that nullopt means the tag could not be made, so callers fall back to Last-Modified. A stop will therefore cost at most one chunk of extra work. Checking only once per chunk is cheaper than checking inside the digest, and it is fine-grained enough.

For files of at most smallFileLimit bytes, the static file code will read the bytes once and tag them from memory. So I also add contentEntityTag(string_view). It does a one-shot EVP_Digest with MD5 and returns the same Base64 form. It throws runtime_error on failure, since for in-memory data there is no "cannot read" case to report. Tests should pin down three things: contentEntityTag matches fileEntityTag for the same bytes, a stop requested beforehand gives nullopt, and the descriptor's offset is left as it was.